The simulated device can only misbehave in fixed, named ways today: silent, no acknowledgement, a second copy, a set acknowledgement delay, or a chosen outcome. A real bad segment does worse: it loses, duplicates, reorders and delays frames, puts garbage on the wire, reports an outcome early, and a device may reboot mid-transfer. The simulator should produce these faults per device, with shares and ranges given through `--fault` (loss, dup, reorder, garbage, delay, early-outcome, reboot). A `--seed` should make the random draws repeat, so that a failing run can be replayed exactly and the tool's retry logic can be tested.

`CSimDevice` takes a `DeviceBehaviour` and answers each frame through `OnFrame(frame, out, completed, now)`. The fault modes it has now are all deterministic: `silent`, `noAck`, `secondCopy`, `ackDelayMs`, and the outcome. The existing `FaultModes` test checks these by feeding frames directly, with no network. Nothing in the device is random yet, so there is nothing to seed and no statistics to check. The options side has to grow too. Its named settings take either no value or one bounded number, and shares and ranges need their own parsing. That part belongs with the option tests and the segment test. In this file I pin down the device itself.

Randomness is only testable if it repeats, so the first thing to fix is that a seed fully determines every draw. I run a whole conversation with every fault turned on: fifty discovery requests, then a 5000-byte logo sent the way the tool sends it. I serialise each reply's delay and bytes. The same seed must give identical bytes, and a different seed must give different ones. To drive transfers realistically, I write a small helper that acts as the tool would. It sends each chunk up to five times, one second apart, stops as soon as a real reply (not garbage) acknowledges that chunk via `IsChunkAcknowledgement`, and records whether the transfer got through.

The shares should land near their stated value over enough draws, and I need to be clear about what each one means. Loss probably applies both to the incoming request and to the outgoing reply, so a share of 0.25 lets 0.75 × 0.75 of the replies through. A duplicate adds one frame, so a 0.5 share gives 1.5 frames per request. Garbage comes as an extra raw frame ahead of the real reply. With 4000 discovery requests and a tolerance of 0.05 per request, the test is tight enough to catch a wrong formula without flaking, because the seed is fixed.

The ordering faults need exact checks rather than statistics. With early outcome, the outcome comes before the last chunk's acknowledgement. With reorder at 1, a reply is held back. It goes out right after the next reply, and the outcome is then held in turn. When no later reply comes, `ReleaseHeld` ends the hold, so the device needs `HasHeld` and `ReleaseHeld`, plus a `reordered` count in `Stats`. At a 0.5 share over 200 replies, nothing may be lost by holding. Random delay adds to `ackDelayMs`: a range of 10–20 with an acknowledgement delay of 5 must stay within 15–25 and spread over several values.

Garbage must never be something the tool would act on, or it stops being a segment fault and becomes a protocol bug. A frame is read the way the tool reads it, either zero-padded or cut to `kLinkFrameSize`. Its seq must not be the wildcard. Its op must be 0, above `OpAntiTheftCommand`, or `OpReply` on a message other than discovery with seq 0. Its length must stay between 14 and 1514 bytes, and short, full-size and long frames should all occur.

Reboot is the subtlest fault. It happens once, at the chunk given by `rebootAtChunk`. The device then answers nothing, discovery included, until `kRebootSilenceMs` have passed, and it comes back having forgotten the transfer. If it goes down at the first chunk, or on a single-frame command, the resend opens the transfer afresh and it completes. If it goes down mid-transfer, the new device cannot place the resent chunk, so that transfer fails. In every case a later transfer goes through whole, and `reboots` stays at 1.